Frame waits on this SDL platform can overshoot their target tick. Sleeping the whole remaining interval at once relies on the sleeper waking promptly, and when it wakes late the frame is late and pacing drifts. Waits should end within a fraction of a millisecond of their tick, never before it, and without burning CPU by spinning.

Right now Plat_Wait_Until computes how far ahead the target tick is and hands that whole amount to SDL_Delay, looping until SDL_GetTicks reaches the tick. It never returns early. But SDL_Delay's granularity and wake latency are outside my control, so a single long delay can overshoot by whatever the scheduler adds, and the comment assumes Linux wakes promptly. I want to delay for ahead minus one millisecond while more than one millisecond remains. For the final millisecond I want to poll with short nanosleep naps of 100 microseconds, which needs ctime. I'm ruling out a busy spin for that last stretch because it costs a few percent of a core every frame.

The signed int32_t difference still handles tick wraparound, and ahead <= 0 still returns immediately. A test should confirm the function never returns before the tick and returns shortly after it. It should also cover a tick already in the past.